Each command module keeps its own small helper that turns a body's result into a command reply. Examples are the transfer commands' local `answer`, the database module's `answer`/`answer_null`/`error_reply`, and the sync-folder module's own failure helpers. These copies drift apart and repeat the same logic. I want one shared way for every module to turn a body's result, or its error, into a reply, so every command answers the same way.

In the transfer file, an anonymous-namespace `answer` takes a `Result<Json, std::string>`. On failure it returns `Reply::error(Json(r.error()))`, and on success `Reply::json(std::move(*r))`. Every transfer command runs through it, including `transfer_finish` once its `outcome` argument is read. The database module has its own templated `answer` over `DesktopError` and an `answer_null` for void results. The sync-folder module has `failure` and an optional-text helper. That is the same work done three ways.

A single `to_reply` template in the command header, next to `Reply`, covers all of them. It handles any `Result<T, E>`, has an overload for `Result<void, E>` that answers null, and turns an empty `std::optional<std::string>` into null. Errors go through an `error_json` overload chosen by the error type. The plain-text overload sits in the header, and each module's error type puts its own overload beside it. I prefer this to having every module keep its own wrapper, because a new error type then needs only one small overload. For transfers the error is `std::string`, so the reply is still a JSON string, and the success value is wrapped in `Json(...)`, which for a value that is already `Json` should leave it unchanged. The local helper goes away, and the call sites switch to `to_reply`. A test should confirm that a transfer error still arrives as a JSON string, and that a successful state comes through unchanged.